Several test fixtures each carry their own copy of the same sensor setup: a sensor paced at the line rate, as a real one answers, with an analog output mode so that RESET is offered. The setup should be defined once and shared, so the copies cannot drift apart.

LineRuleTest derives from AppTest and overrides PrepareSensor. The override calls s.SetPacing(true) and sets s.ram[0][2] = 1. FaultTest and RunTest do exactly the same. RunTest's version even carries a comment explaining that the ram value selects the analog mode. I will put one fixture, PacedSensorTest, in the shared header next to AppTest. It holds that PrepareSensor override and the comment explaining both settings. The three fixtures then derive from it.

LineRuleTest keeps its own SetUp for popups and the temp record file. It must now chain to PacedSensorTest::SetUp, not AppTest::SetUp, so the base setup still runs. RunTest has nothing of its own left and becomes an empty subclass. There is no change in behaviour, so the existing tests should pass as they are. What I need to check is that each fixture still gets pacing and the analog mode. Probably other tests in the project set up their sensor the same way and should be looked at too.